Several test files each carry their own private helper for building a scratch tree of folders and files, plus small loops that put paths into a FileList. The copies have drifted apart. One names folders f000 and writes each file's path as its content. Another names folders d0, d1, spreads a total count across them and leaves the files empty. The shared disk helper header should offer one tree builder and one way to list many paths, and the job tests should use those instead of local copies. Then every test builds trees the same way, and a fix lands in one place.

The job tests define a makeTree in their anonymous namespace. It creates `folders` folders named f plus a three-digit index, each holding `perFolder` files named with a five-digit index and a .txt extension. Each file holds its own path, so a file that ends up under the wrong name, or under two names, shows on disk. The same tests also define listPaths, which calls listPath for each path. The window tests keep their own makeTree with a different meaning, and the companion tests hand-roll write-and-list loops. I am moving the f000-style builder into the shared header as an overload next to the existing entry-list makeTree. I chose that variant because its self-describing content is the stronger check. The job tests then include disktree.h instead of diskfiles.h and drop their local copies, along with the sys/stat.h include that only the local mkdir needed.

Since listPaths disappears from this file too, it has to exist in the shared header. The companion tests call it with a braced list of literals, so its parameter type needs a look. The window tests' listTree must now pass count / folders, because the shared helper takes a per-folder count rather than a total. Their expectations move from path + "_x" to the stem plus "_x.txt", since files now carry a .txt extension. The helper still returns an empty list when mkdir fails, and callers should treat that as a setup failure.

While I am in runAppliedInBatches, I am replacing the QFETCH of `calls` plus a QCOMPARE with QTEST against the "calls" column. This matches the same tidy-up in the companion tests. A test should confirm that the batched runs still report the expected number of calls and all 10 renames, and that the disk afterwards matches filesOnDisk's view.